On Windows, choosing a file from search results that lies in a subfolder gives a path with mixed separators, such as a "\" before the subfolder and a "/" inside it. Such a result's path should come out in the form Windows uses. The program also needs one shared, reliable way to tell whether a full path lies below a given folder, and to get the part beneath it. On Windows that check must ignore letter case, as its file systems do.

Today `SelectedFilePath` appends one separator and the name to the folder, then collapses doubled separators, keeping a leading "\\" on Windows. It assumes the name is a single name. Search results give a path below the folder with "/" between names, so on Windows those "/" are kept. I will swap "/" for "\" in the name on Windows only, before the collapse, so doubles made by the swap also become single. Some code elsewhere already has a private `IsSeparator` with the rule I need: "/", and on Windows "\" too. Rather than copy it, I will declare it in this header as `IsNameSeparator`, drop the private one, and probably rename its callers.

For `PartBelow`, I will first trim trailing separators from the folder. The path must then be longer than folder plus one, with a separator right after the folder part, so "C:\ab" is not taken as below "C:\a". A path equal to the folder gives nothing. On Windows the folder part is compared with ASCII letters folded to lower case; on POSIX it must match exactly. Folder "C:\" trims to "C:" and still works. POSIX "/" trims to empty, so "/x" gives "x". Tests should cover these cases: the case-insensitive match on Windows, the case-sensitive mismatch on POSIX, and "/" turned into "\" in `SelectedFilePath`.